When a 32-bit picture with a graded alpha band is converted to 8 bits with the automatic entry count (passing -1), the opaque part of the picture comes out badly. A livery with a few dozen alpha levels beside about a hundred opaque colours loses colour fidelity: the suggested count can claim almost the whole palette for translucent entries, and translucent pixels also compete with opaque ones when the opaque colours are chosen. The automatic choice should leave the opaque colours enough of the palette that a modest opaque picture comes back exactly, while translucent pixels keep alpha close to their own.

Today `ConvertePara8Bits(-1)` returns `t` unchanged, and `t` can come from `count_`. With many alpha levels that number can be large. A caller who then passes it back gets `t = min(t, n, 255)` translucent entries, which leaves `256 - t` for everything opaque, possibly only one. On top of that, the opaque palette is built by `Reduce(colours_, 256 - t)`. That reduces every entry of `colours_`, so the RGB of translucent pixels pulls opaque entries toward colours the opaque pixels never use. Either problem alone blurs the opaque image.

I plan to cap the automatic answer at a new public constant that tests can refer to. It should be small enough to probably leave the opaque side at least half the palette. I would rather not change how an explicit `n` behaves, since callers who choose a count should still get it. For the opaque palette I will reduce only the entries whose `alpha_` is 255 and map their indices back into an index vector the size of `colours_`. The reducer, and `JpegQuantise` in particular, takes a width, height and stride, so I will generalise `Reduce` into a function that takes the pixel list and its dimensions. The opaque list is then laid out in rows of `width_`, with the last row padded using a colour it already holds, so any width limit still sees a picture it accepts and the padding adds no new colour. If there are no opaque pixels, I return zero indices and an empty palette. The `o` computation, which reads `opaque.palette.size()` when `t > 20`, probably still needs a look for that case.

The test should build a picture with up to 120 distinct opaque colours (115 at the small size, where the band's rows take some away) and a 64-level alpha band, at a small and a large size. It should check that the automatic count is positive and within the cap, and that converting with that count returns the count. Every opaque pixel must map to its exact RGB with alpha 255, and the average alpha error over the band must stay under 8.